When one parameter is written twice in a row, a late duplicate of the first write's answer can arrive and complete the second write, even though the second write may have been lost. A write's answer carries no value, so nothing tells the copy apart from the real answer. A write must only count as done when it really happened. This must not add pointless traffic for values the device keeps changing itself.

Today the engine completes a write as soon as an answer for that parameter comes in. Suppose the first write's answer is duplicated and the copy lands in a later turn, after the second write of the same parameter has gone out and been lost. The copy then completes the second write. The kept simulation seed for this case (seed 183, copy arriving 52 ms later) breaks the WriteDoneHeld invariant. For a value the device keeps, I can settle the doubt by reading the parameter back when a second write's answer could be a late copy of the first. The value read back shows whether the second write landed.

That check is useless for a clock the device runs on, written with its value computed at send. The device never shows the written value back, so a read-back cannot tell a real answer from a copy. For such writes I keep completing on the answer and skip the read. The test should pin both sides. It queues two writes of canBitrate that are each answered at once: once as a write-at-send with a counting value, and once through plain queueWrite. Both writes must finish. The device must see no reads for the clock and exactly one read for the plain value. Between the two rounds the test runs the network for a while, so that what the engine remembers of earlier answers expires and the rounds do not affect each other.